The spectrum analyzer display allocates fresh path storage on every repaint. Each paint builds a straight-line outline through the bins and then asks JUCE for a rounded-corner copy of it, which returns a brand-new path that replaces the one held by the component. The display repaints continuously, so this memory churn lands on the message thread and adds up. I want the curve drawn exactly as it is today, with the same rounded corners, the same corner radius and the same fill, but with the path's storage reused between paints rather than allocated anew each time.

Today paint clears spectrumPath and the outline member, starts outline at the bottom-left corner (0, height) and adds a lineTo for every point that analyzer.updateDisplay() returns. It then assigns outline.createPathWithRoundedCorners (curveRoundingPixels) to spectrumPath, closes the shape with a lineTo (width, height) and fills it. Clearing outline keeps its storage, but createPathWithRoundedCorners returns a new Path by value, so the assignment throws away whatever spectrumPath had allocated. Keeping a second member path cannot fix this while that call remains.

So I will do the rounding myself, straight into spectrumPath. I keep three points as I go: before, join (the corner) and lineEnd. For each new point, the previous line is cut short of the corner by curveRoundingPixels, capped at half the segment length. Then a quadraticTo goes through the corner to the matching point on the next segment. I work in double with std::hypot and convert to float at the end, meant to match how the JUCE routine rounds a polyline. That way the picture should not change, even though spectrumPath stays cleared rather than replaced.

The edge cases follow the same logic. If two points coincide, the segment has zero length. I guard both the trim and the curve with a length greater than zero so there is no division by zero. In that case the line just ends at the previous end or the curve is skipped. The first point only sets up state, so the first segment comes from the origin without a curve. If there are no points, haveLine stays false and the path goes straight from (0, height) to (width, height). After the loop, the last segment runs to its real end point. The outline member is no longer used, so it comes out of the class declaration, and <cmath> is needed for std::hypot.

A test should build the same point sequence both ways and check the paths are equal: once through createPathWithRoundedCorners on a plain polyline, once through this loop. It should cover no points, one point, repeated points, and segments shorter than twice the rounding radius, where the half-length cap applies.